The test for a configured data folder that cannot be used fakes the page load by calling the load-finished hook directly. It should load the page the way a real navigation does, and fail plainly if that navigation does not happen. Only then does it prove that the page receives the folder and the reason it was refused.

Right now `AConfiguredFolderThatCannotBeUsedReachesThePageWithItsReason` calls `main_->finish_load` with the engine URL and then expects exactly one eval. That eval must end with the `__KIVO_DATADIR_REFUSED__` assignment carrying the folder and "not-writable". Calling the hook directly skips whatever a real navigation does before the load completes. Other tests now call `drain()` after `second_start`, which suggests that delivery to the page no longer happens at once. A test that pokes the hook directly could keep passing even if the real load path stopped delivering the refusal.

So I drive it through `navigate_page` and wrap it in `ASSERT_TRUE`. If the navigation is refused or never completes, the test stops there with a clear failure instead of an odd eval count. The rest stays the same. There should still be exactly one eval. The folder path contains a quote, so the JSON-escaped form must match exactly. The reason stays "not-writable", because the blocker is a file where a folder is expected.